A one-letter key asked for with k = -1 gets a length from ArtLenX that covers only part of its first letter. In mode 2, dicfind on such a key ("a") then stops early instead of walking the whole letter as mode 1 does. Both modes should return the same lines.

In ArtLenX, the branch for a non-trivial index tests k == -1 first. It sets start to just past every group of the (i, j) row, computed from OrderOf(n, j) + 1. Only after that does it check for a one-letter word, j == n with k == n, and extend start to (i + 1) * width * width, the end of the first letter. A one-letter key asked for with k = -1 has j == n but never reaches that one-letter branch. Its end is probably computed from the slot of the "no second letter" group alone. So the span is shorter than the letter, and can be shorter than the key's own group.

I'll make the one-letter condition accept k == -1 as well as k == n, and test it before the general k == -1 case. I won't special-case j == n inside the k == -1 arithmetic, because "the rest of the first letter" is the same answer in both cases. Other values of k with j == n still fall through to the last branch, and the InColumn guard still runs first.

Tests should pin two things. ArtLenX(a, 26, -1, 141) must give 259 in the three-letter index. And dicfind(dic, "a", 2) must yield the same lines as mode 1, "a*Nart" followed by the "ab" group.